The Win32 save-dialog tests carry their own hand-rolled UTF-8 to UTF-16 converter, and the end-to-end dialog helper has a second copy plus a reverse one. They duplicate the project's checked conversion, which is written for the command-line tool only, and they accept malformed input silently. The tests should use one shared, validating conversion that lives where both the tool and the host-side test code can reach it. That way test text is converted the same way the product converts it.

Right now this test file has a local `utf16_of(const char*)`. It decodes UTF-8 by looking at the lead byte and assuming 0 to 3 continuation bytes, and it stops early only when it hits a NUL. `answer_dialog_with` uses it to fill `answer.path`. The function never rejects overlong forms, surrogate code points or truncated sequences, so a badly written test path would quietly become the wrong UTF-16. The end-to-end helper has the same decoder over `string_view` and a matching `utf8_of`. Meanwhile `cli/utf16_text` already has the strict pair `utf16_from_utf8`, which returns an optional, and `utf8_from_utf16`. It rejects broken input, and the cli tests cover that. I'm moving that file into `host` under namespace `host`. Then the Win32 and e2e tests can use it without depending on cli. The cli callers (option_answer, the terminal prompt, the sheet checker and the cli tests) only need their include and namespace qualifier updated.

I could have kept the cli location and linked the tests against it. But host-level tests shouldn't depend on the command-line layer. In the test I call `.value()` on the result on purpose. The test texts should be valid UTF-8, and if one isn't, the test should fail loudly with an exception rather than carry a mangled path into the dialog. I should check that the host library's build lists now include the moved source. The existing test still pins the round trip through a four-byte character, the lone-surrogate replacement and the rejected broken sequences.